Verifying an image file (File > Verify Image…) has no shared test support. The helpers that write a Redump-style DAT and text files live inside one test file, so other tests and the benchmark cannot use them. The only way to get a correct GameCube image on disk is to run a whole simulated extraction. That is slow, and it makes a verification test or timing depend on extraction working. I want verification tests and the transfer benchmark to write a correct image and a matching DAT directly, with the same data the simulated console serves.

Today the shared extraction helpers can write a file of a given size with real data through `WriteFileOfSize`. That file's bytes are not disc content, so no checksum would match. `WriteText`, `Dat` and `Rom` are defined in one test file, where they build a Logiqx-style GameCube datafile with one game whose rom is named "Kavrel Test Disc (USA).iso". The benchmark now wants to time verifying a GameCube image beside a plain read and a hash-only pass. Verification tests will want the same. Both need an image whose bytes are the served content stream, plus a DAT to check it against.

I am moving `WriteText`, `Dat` and `Rom` into the shared helper source unchanged and declaring them in the helper header next to `FileLines`. I am also moving the `FileLines` declaration down into that group, so the text and DAT helpers sit together. Then I am adding `WriteServedImage(path, method, bytes)`. It fills a buffer with `DiscContentFill` using the method's command byte at each running offset, and it writes the buffer out. That is cheaper and more direct than driving an extraction just to get the file. It also keeps the image independent of the code under test. `CommandByte` has to be defined before the new writer uses it. It already is, so I only move it below the relocated DAT helpers, and it stays ahead of the writer.

The buffer is 64 × `kBlock` bytes. Every full chunk then ends on a block boundary, so each offset passed to `DiscContentFill` stays a multiple of 8. I am assuming the fill needs that alignment, so that is worth confirming. Only the last chunk can be short; for a GameCube image that is where the tail ends. A `bytes` of 0 writes an empty file. A failed `CreateFileA` returns false, and a short or failed write stops the loop. The result is the AND of the write status and `CloseHandle`, the same way `WriteFileOfSize` does it.

The test file that defined the DAT helpers has to drop its copies, or the link will see duplicate definitions. A test should pin down two things. First, `MatchingBytes` over a file from `WriteServedImage` covers the whole file for a GameCube size of `kGameCubePackets` blocks plus `kGameCubeTail`. Second, verifying that file against a DAT built with `Dat` and `Rom` from its checksums finds a match.